The formula drawing and constitutive-law text code in this file does not follow the project's formatting style. Short `case` branches are spread over several lines, and some string literals in `FormulaLegame` run well past the line width. That makes the file noisy next to formatted code and causes churn whenever someone runs the formatter. The file should be brought into line with the formatter's output. Behaviour must not change: every formula string returned for each law, and how superscripts and subscripts are drawn, should stay exactly as they are.

Two spots in this file drift from the formatter's style. In `Disegna`, the `Scatola::Apice` and `Scatola::Pedice` cases each take three lines: the label, one recursive `Disegna` call on `b.figli[0]` with offsets of `px * 0.03` horizontally and `-px * 0.42` or `+px * 0.22` on the baseline, and a `break`. In `FormulaLegame`, cases 1, 2 and the `default` are one-statement returns split across lines, while cases 3, 4 and 6 carry string literals far longer than the lines around them. The rest of the file has probably already been through the formatter, so these leftovers are what stands out.

There is no functional fault here. The need is consistency, so that reformatting the file later produces no spurious changes. The right move is to make the code look like what the formatter would emit. That means short case bodies collapse onto the label line, over-long literals get broken, and case 5's initializer list is reflowed. I am not hand-tuning wraps to my own taste, because the formatter would just undo that on the next run.

The real risk is in the string splitting. I break long literals using adjacent-literal concatenation, so the compiler rejoins them into one element. I have to check that each split point keeps its spaces on one side or the other. "D = 0.8 − " followed by "0.0007 f_{d}" keeps the space before the number. "\\frac{1.5 " followed by "f_{d}}{0.85} + 8     " keeps the space inside the fraction. "\\r{per}  " followed by "ε_{c} > ε_{c0}" keeps the double space. Getting any of these wrong would silently change a rendered formula.

The opposite mistake is just as easy. Dropping a comma while reflowing would merge two list elements into one string. That would change the number of lines `FormulaLegame` returns for a law, and probably how many rows the caller draws. Case 5 needs the most care, because its first two elements end up sharing a line. The comma between "σ_{c} = f_{d} \\frac{β x}{x^{β} + β − 1}" and "β = (\\frac{f_{d}}{32.4})^{3} + 1.55" must stay.

The split positions may look a little odd because the literals hold multi-byte characters like σ, ε, β and −. The formatter may count those differently from visible columns, so I accept where it breaks them instead of fighting it. The `x` and `mpa` tails appended with `+ "      " +` stay as they are. The `Disegna` offsets and the recursive call arguments are unchanged, only joined onto one line. Whether other files in the project need the same pass is worth a look, but it does not affect this one.

For verification, a test should call `FormulaLegame` for every law index from 0 to 7, plus one value out of range. It should assert that each returned `QStringList` has the same element count and exactly the same strings as before. It should also check that the default still yields an empty list. For the drawing side, a quick render of a formula with a superscript and a subscript should place glyphs as before. Since those cases only changed layout, a compile plus the string comparison should mostly be enough to pin this down.